The report tool's command line gives poor or misleading answers when its inputs are wrong. A mistyped scheduler folder, a file given as the folder, or a folder with no category table all end in the same vague "no allowed categories" message. An empty option value quietly falls back to a default. `--help` or `--version` followed by junk just runs. An unknown `--option` is called an unknown sub-command. A relative `--template` is not looked for in the working folder first.

Each refusal should name the file and say what is wrong with it, and it should print nothing on stdout.

Today the refusals test for the report command expects a folder with no Category.DB to fail with "Нет разрешенных категорий!". That is the window's message for "nothing ticked", and it reaches the command line only as a side effect. A folder that does not exist, a path that is really a file, and a real folder with an empty Category.DB probably all reach the same point, so the user cannot tell a typo from a station without categories. The test for a missing template only checks that "none.xltx" appears somewhere in stderr. It does not check that stdout stayed empty, so a run that went ahead without its template would pass.

The cause is that nothing looks at the inputs before the run starts. So I check the scheduler folder up front in a CategoryTable helper, and RunReport and RunCategories both call it. It uses fs::status and tells apart "does not exist", "is not a folder" and "has no Category.DB" (found through db::FindTableFile). Any other status error is reported with its own message. It returns the table path, so when `--all-categories` meets a list with zero entries, the message can say that Category.DB "lists no categories" and name the file. I prefer this to patching the category loader. The loader is shared with the window, and the window's behaviour should not change.

Empty option values are a parse problem, not a run problem. NeedValue now rejects an empty text with exit code 2 and says "needs a value, not an empty text". Without that, an empty `--associations` or `--template` slides back to the file next to the program, and an empty `--output` means no file at all. The association path also needs its own checks: a folder or a zero-byte file should be named as such. The classify command's PrepareStore gets the same split between a missing file and an empty one. The top-level Run should refuse `--help` or `--version` when more arguments follow, with exit 2 and "takes no further arguments". It should call an argument that starts with a dash an unknown option rather than an unknown sub-command.

For `--template`, a relative path should be found from the working folder first, as any command-line tool finds a file. A bare name that is not there still comes from the program's folder, as the window's file box does. A name with a folder part never falls back, so "sub/VELT_Report.xltx" must fail even though VELT_Report.xltx sits next to the program. The missing-template error should read "the report template … does not exist" with the full path.

In the test file I extend the RefusalsAndFailures table with all these cases. For every case I also assert that stdout is empty, because the point is that nothing runs halfway. I build the helper inputs inside the test: a missing folder path, Song.DB as a file, a scheduler folder written with empty SchedulerData, and a zero-byte empty.db. Small lambdas build the repeated argument lists.

The template test needs a different working folder. I add a small non-copyable InFolder guard that restores the old current path in its destructor, so a failing assertion cannot leave later tests in the wrong place. The test first asserts that the default template really sits next to the test program via cli::ProgramPath, because otherwise the bare-name case would prove nothing. It then copies the template into the working folder and a subfolder and runs each case. It checks the exit code, the error text, and whether the output file appears in the working folder.